A book of scores is now typeset and exported as one PDF. Its bookmarks still come out flat, as for a single score: the document title with the tune headings beneath it. The volumes (卷) and the pieces of the book do not appear at all. The PDF outline should follow the book's structure, with the book's title over its parts, each part over its pieces, and each piece over its tune headings, so that readers can move through a long book.

Today outlineItems builds a single root item from the document title. Each Title heading opens a bookmark of its own, and the QuPai headings go beneath it. The headings gain Part and Piece kinds for books, which the existing loop does not know. So a book would lose its volumes and pieces in the outline. I keep the single-document path as it is and branch at the top. If any heading is a Part or a Piece, the document is a book and takes its own builder, bookOutlineItems. That is cleaner than folding new cases into the title logic, because a book's Title headings, from its pieces' own titles, should not open their own bookmarks. The piece already stands for them, so they are skipped.

In the builder, the root is the book title on page 0. A Part appends to the root and becomes the current container. A Piece goes into the current part, or directly under the root if no part has come yet. A QuPai attaches to the last item in the current container, which is the last piece. If that container is empty, for example right after a part with no piece, I drop the heading rather than invent a parent. Because I hold the current part by index rather than by pointer, appending to the vector cannot leave a dangling reference. Tests should check that pieces before the first part sit under the title, and that parts nest pieces, which nest their tunes.